Several places decide whether a file is a bitmap by its extension, and several places add a step to a 32-bit field value and hold the result at the ends of int's range. Each has its own small copy. The copies are written differently, and none is tested directly. I want one shared check that tells a picture (a bitmap or a JPEG, by extension in any case) and one that tells a bitmap. I also want one shared saturating sum. Both should be pinned by unit tests so that every caller behaves the same at the edges.

Today each form file carries its own copy of these helpers. The cover handling has an IsBitmapName that lower-cases ExtractFileExt and compares it to ".bmp". It also has a StepOffset that adds in long long and clamps to INT_MAX and INT_MIN. The JPEG quality handler has an AddClamped built on std::clamp, and the spin edit has a Clamp32. The spin edit's Step takes a long long delta and adds it to GetValue() in long long. A delta near the 64-bit limit would overflow before Clamp32 ever sees it, so these copies are not only duplicated but not all correct at the edges.

I want one core helper for the sum, included as core/Saturate.h. It should take operands as wide as int64 and return an int at the nearer end of int's range. It must cope when the 64-bit sum itself would overflow. I will not just widen to long long and clamp afterwards, because that is exactly the path that can wrap. Large operands of opposite sign must still cancel correctly: int64 min plus int64 max is -1, and 2^40 plus (3 − 2^40) is 3. GetValue can also use the helper with a zero operand to narrow its parsed value. Beside it, FileUtils gets the picture check, which accepts .bmp, .jpg and .jpeg, and the bitmap check, which accepts only .bmp. The callers in the form files switch over to these, and the local copies, their <climits> includes and the hand-coded key constants go away. The SpinEditKeys include moves to widgets as part of the same tidy-up.

The extension tests should pin that only the last name counts. "pics.jpg/readme" and "covers.bmp/logo" are not pictures, and neither is "a.bmp.txt", while "x.y.jpg" is. The match must be exact, so "a.bmp " with a trailing space, "a.jpe", "a.bm" and ".dib" fail, and so do the empty string and a bare "bmp". Case must not matter, as in "Cover.BmP". A dot-only name such as ".jpeg" probably counts as a picture, and the test should confirm that ExtractFileExt treats it that way.

For the sum, the tests should cover an ordinary result, 5 + (−7). They should cover landing exactly on each end without overshooting it, going one past each end, and int max plus int min. They should also cover the 64-bit extremes, where naive widening would wrap.